The GStreamer tests that run the whole main window each build it by hand, repeating the same environment setup, error-box capture and config copying. New whole-program tests should start the program in one step, and the existing ones should stop drifting apart.

Today the live-view test and the unplugged-camera test each fill in a TMainWindowEnvironment with the executable path and a GStreamer capture platform. Each then builds TfrmMain, points cap1->ShowErrorBox at ShownMessages(), clears Config.CaptureFileName and assigns Config to window.CaptureConfig. The unplugged-camera test also changes the mode on the window's copy afterwards. This is copy-paste, and it will only grow.

I am moving the construction into the GstCaptureFixture, next to the helper that already makes a bare capture, as a method that returns a unique_ptr<TfrmMain>. That needs MainWindow.h in the fixture header. The helper clears CaptureFileName on the window's copy rather than on the fixture's Config, so later capture-only helpers still see the file name. Because the helper copies Config at call time, the unplugged test must set Config.VCapMode to MjpegAt720 before calling it. The tests keep a reference to the window, so their bodies stay unchanged. I expect both tests to behave as before.